The knot insertion entry points trust whatever record they are given. Today they only check that the object is non-null and is a curve or surface. A record with unsorted or non-finite knots, non-finite coefficients or bad weights goes straight into the arithmetic, and so does a non-finite knot value from the caller. A rational record with very large points can also overflow its homogeneous coordinates and come back full of infinities or NaN while the call reports success. The in-place path can also fail halfway and leave the object partly edited. Every such case should be refused with kernel error -2 and the object left exactly as it was.

Right now `InitKnotInsertion` checks only `obj` and `kind`, and `InsertOneKnotToObject` checks only that `obj` is non-null. `InsertNKnotsToObject` checks its own arguments, but nothing about the record's knots or coefficients. The insertion arithmetic then indexes knot vectors and control nets from the record's counts and mixes their values. A record with a decreasing knot vector, a zero-length domain or a NaN coefficient therefore reads out of range or spreads NaN into a result that gets installed as good. A non-finite insertion value does the same damage.

For the structural and value checks I will use `BsplineSound` from the validation header. It covers the shape, every knot vector and finite coefficients with positive weights, so I will not grow another ad hoc `kind` test here. It replaces the `kind` test in `InitKnotInsertion`. It goes into `InsertOneKnotToObject` together with a finite-value test, which is skipped for mode 1 because that mode apparently does not use `value`. In `InsertNKnotsToObject` the check comes before the direction is resolved. That function also rejects non-finite `values` when mode is 2, the only mode that reads caller values.

A sound record can still overflow. Each refined homogeneous value is a convex combination of finite ones, so the only source of infinity is forming x·w when the point is huge. On the two-phase path, `EndKnotInsertion` is the last moment before anything is installed. There I will scan every work matrix: coordinates divided by the weight when rational, raw values otherwise. If any value is not finite, I free the work, set -2 and return 0. The existing comment already promises that everything new is allocated before the object is touched, so this scan has to sit ahead of that allocation.

The in-place path in `StartInPlace` cannot wait for the end, because nothing can be undone once the lines are edited. For rational records I check up front that every coordinate times its weight is finite. Since the refined values are combinations of those products, passing this check rules out overflow later. This is cheaper and simpler than snapshotting the object for rollback. Non-rational records need no such check, because combinations of finite values stay finite.

There is another failure point in mode 0 of `InsertNKnotsToObject`. The knots go in at indices p+1, p+2 and so on, which lie inside the domain only when the first p+1 knots share one value. On an open end the first insertion fails after the in-place form has begun. So I refuse the object when `U[p] != U[0]` in the chosen direction, before reserving anything. `EffectiveDir` must run first so that the right vector and degree are read.

Tests should cover several cases, each refused with -2 and the record unchanged. First, a record with a NaN coefficient, a NaN knot or a decreasing knot vector, passed to each entry point. Second, NaN or infinite insertion values in mode 2 and in `InsertOneKnotToObject` outside mode 1. Third, a rational curve with coordinates near the double limit and weight greater than 1, on both the in-place and the two-phase paths. Fourth, mode 0 on an open-ended knot vector. The ordinary clamped insertions should keep giving their present results. Callers such as the knot removal code, which call `EndKnotInsertion`, now see a 0 return in more cases, and their handling probably still needs a look.